The base components (TableauDynamique, decouper, joindre, partie, Erreur, Fichier, TheDatabase) cannot be used from outside the base library when it is built as a shared library, because their symbols are not exported. Callers in other modules fail to link. The public types and helpers of the base should be usable across the shared-library boundary.

Right now TableauDynamique and the free functions decouper, joindre and partie are declared with no visibility annotation. The same holds for Erreur, Fichier and TheDatabase in the neighbouring headers. When the base is a shared library whose symbols are hidden by default, or a DLL on Windows, nothing of this reaches the other modules. Requete, ListeResultat and Enregistrement are described as sharing TableauDynamique's indexed access, so code in another module that uses them hits undefined symbols. Erreur is a polymorphic exception, so its type information and vtable also have to be visible, or a catch in another module may not match the throw.

I'll use one export macro, ARDOINE_BASE_EXPORT, from a shared header, dba/ExportBase.h, which each public header includes. I put it on whole classes, so every member and the vtable get exported together, and on each free function declaration, so they are exported too. Inline constexpr marks such as MarqueSousValeur need nothing. The build has to define the macro's "building" flag only for the base target. A test should link a separate module that calls decouper and catches an Erreur thrown from the base.